When the window is maximised or shaded under a window manager like fluxbox on a busy machine, the saved window place is wrong. The manager moves the frame, sometimes once for each direction of a maximise, and only later says the window is maximised. The place to save should only be taken from where the window really stands after it has been shown normally for a while, so it survives a quit.

Right now, when the window is placed, each check in recordPlace compares the frame bounds with the last candidate frame. It counts how many checks in a row agreed. Once checksToRecordPlace, which is two, agree, the place is taken as lastNormalPlace. That assumes the window manager reports a maximise or shade within one check interval of moving the frame. With fluxbox on a loaded machine, each step of the maximise can stand still long enough to pass two checks, so an intermediate position gets recorded as the normal place.

I'll switch from counting checks to timing. check passes nowMs through to recordPlace. When the frame differs from the candidate, I store it along with candidateSinceMs and keep checking. I record the place only after it has stood unchanged for msToRecordPlace, which is 1000 ms. This ties the wait to real time and not to the check interval. windowMovedOrResized no longer resets a counter. It just clears the candidate, so the next check restarts the clock.

A test should move the frame through both maximise steps, with ten check intervals at each step, then mark the window maximised and quit. It should expect the saved place to be unchanged. The existing "kept once it stays" test message needs rewording.